Reading or assigning an array element on a plain variable, like `a[i]`, `a[i][k]` or `a[i] += v`, always goes through the general index and assignment path, even when the index is a constant or an integer variable. Hot loops over arrays pay for that every time. These common forms should run faster, and their results must stay the same.

Right now BindRunner gives every NODE_INDEX node IndexOf. Every assignment whose target is not a plain local or global falls to AssignNode, which is private to its file. So an element access rebuilds the index through IndexNumber and the general machinery. ElementPlace and RowElementPlace already find an in-span integer or float element in place. I want the runner picked at compile time instead. IndexRunner and ElementAssignRunner look at the node's shape and hand back a specialised runner, or null when the target is not an array variable indexed once or twice. A runner like that reads the index cheaply when it is an integer constant or an existing integer variable, and falls back to IndexNumber otherwise. For that, AssignNode must come out of the anonymous namespace and be declared in this header, so the specialised runners can defer to it.

The general path stays in charge wherever it matters. A variable that does not exist yet still goes through it. So do elements outside the span (the general path grows the array for these), bytes, structures, text and element references. The range check turns into a single unsigned compare. The compound runners for plain targets still come first. Tests should pin down one and two indexes, constant and variable indexes, out-of-span growth, and byte arrays keeping their type. They should also cover the value of `a[i] = v` and compound operators, checked against the general path.